The lead guitar plays every melody note as one sustained tone, so it comes out flat and organ-like rather than like a plucked instrument. Long lead notes should be picked in quick repeated strokes, with the first stroke keeping the beat accent and the rest softer. Other voices and short notes must sound as they do today.

Right now play_line sends one note per step. It starts at bar_start plus position times ticks_per_step, and its velocity has the downbeat and half-bar accents added and is clamped to 127. Its length is the step length less voice.gap, but only when the step is longer than the gap. A guitar line therefore sustains like a pad. I want a per-voice articulation choice, so that only the lead guitar voice turns tremolo on. Doing it in the arrangement by splitting notes would pull it away from the accent logic. Once voices can carry the setting, long steps get subdivided into fixed short strokes. Short steps, below a minimum step count, stay as single notes, because a tremolo on a quick note sounds like stutter.

Inside a tremolo note, strokes repeat across the sounding length and only complete strokes are placed. A sounding length shorter than one stroke would emit nothing, so I should check the stroke size against the minimum steps. The first stroke keeps the full accented velocity, and later strokes alternate between 70% and 80% of it. Adding many strokes raises perceived loudness, so the channel mix and the lead voice's base velocity likely need retuning. A test should check stroke count, onsets, the velocity pattern and the unchanged short-note path.